The helper that replays already-read bytes ahead of the rest of a byte source is private to one file, where history files are recognised by their first bytes. New history-input code also has to sniff a file's opening bytes and then hand them back, so the helper needs to be shared.

Today PrefixedSource sits in this file's anonymous area next to is_xml_signature. It serves the bytes it was given before deferring to the wrapped ByteSource, and it frees its buffer once that prefix runs out. The new HistoryInput reads up to kArchiveSignatureSize bytes to decide the archive form, then needs exactly that replay, and it cannot reach a class defined locally here. Copying it would leave two identical classes, so I am moving it unchanged into the header that declares ByteSource and ByteSink, and this file picks it up from there.

The header then needs <string> and <utility> for std::string and std::move. Its existing <algorithm> and <cstring> already cover std::min and std::memcpy. Callers in this file probably keep working without edits, but their includes still need a look. Tests should check that a short prefix is followed by the rest of the source, that reads smaller than the prefix are handled, and that an empty prefix goes straight through.